The main window opens at its design size: 8295 × 7215 twips of client area below the menu bar, widened if the menu bar needs more room. At a display scale of 2 on a small screen, that size is bigger than the available screen area. The window then hangs off the edges, even though it is centred. It should never open larger than the screen's available area.

Today the constructor resizes to the larger of the design width and the menu bar's size hint width. The height is the design height plus the menu bar's hint height. Both come from twipsToPixels at the screen's logical DPI. At a scale of 2 on a small screen, this can exceed availableSize, so the frame that is then centred on availableGeometry still goes off-screen. I'll build the size first and clamp it with boundedTo(screen()->availableSize()) before resize. Each dimension is clamped on its own, so an oversized width does not shrink the height. The clamp runs only when screen() is non-null, matching the existing guard.

The test then has to change. It currently compares the edit area's width and height directly against the design. Instead it should compare the window size with the same bounded value. It should also assert that the menu bar still fits the bounded width, failing with a clear message when the test screen is too small for the font. Making that assertion reasonable probably means lowering the large font size from 14 to 12 points.